The benchmark options accept packet sizes as small as 12 bytes for both the "sizes" list and the size part of "start-rate". That floor is too low, because each datagram needs room for at least 16 bytes of its own content. Sizes under 16 should be rejected as invalid options, in both places.

Right now `Apply` reads each comma-separated entry of "sizes" through `Number(s, 12, 65507, number)`. The "start-rate" key splits its value on '=' and checks the size half with the same 12..65507 range. So a size of 12 to 15 passes validation. My understanding is that the benchmark puts roughly 16 bytes of its own header or payload into each packet, so a size that small probably cannot hold what gets written. I should confirm the exact layout in the sender and receiver code. The fix is to raise the lower bound to 16 in both calls and keep them matching, so a start rate can never be keyed to a size the "sizes" list would reject. The upper limit of 65507 and the 1..1e8 rate range stay as they are.

I don't want to clamp small values up to 16 silently. Rejecting them through the existing `ok` flow matches how the other bad values are handled. One thing to keep in mind: the code writes `o.startRates[size]` even when `ok` is false, so a rejected entry probably still lands in the map. This change doesn't alter that. I also need to check any defaults, docs or help text that mention 12. Tests should check that 15 is rejected and 16 accepted for both keys, and that 65507 still passes.